When an async context manager's `__aexit__` raises, `async_with` always propagates that error. This happens even on a clean exit, and even when the body has already failed. Some callers need to observe or log a failing exit instead of being aborted by it. When the body failed, its own error should still surface. The default behaviour must stay the same.

Today `async_with` opens the manager, looks up `__aexit__` on its type and runs the body. On a clean body it awaits `__aexit__` with three Nones, and any exception from that call escapes. On a failed body it passes the error's type, value and traceback to `__aexit__`. If that call raises, `chain_context` attaches the original error as context and the new error is rethrown. Otherwise the original failure is rethrown unless the result is truthy. I'll add an optional `ExitFailure` callback parameter. When it is empty, both paths keep throwing as now. When it is set, it receives the `error_already_set` from `__aexit__` instead.

One edge case matters. In the failure path, after the callback handles the error, `suppressed` is still a null object. Calling `truthy` on it would be wrong, so I'll check for null first. In that case the body's original failure is rethrown, and a handled exit error never counts as suppression. The header declaration and existing call sites need a look, probably to get a default. Tests should pin down four things. A clean body with a raising `__aexit__` returns and calls the callback once. Without a callback, the same case still raises. A failing body with a raising `__aexit__` re-raises the body's error, and the callback sees the exit error with its context chained.